Across the UI code, every widget that tests or lookups find by object name is built in two steps. The widget is constructed with its parent and caption, and then setObjectName is called on the next line. The connection distribution form has this pattern for LabelDistrib, BActDistribSes, BOtra, BColorConex and Draw3D8. The repetition is noisy. It also makes it easy to forget the name or to type it so that it does not match the field. I want each named widget created in a single expression that takes the parent, the name and, where one applies, the text. The resulting names, captions and parents must stay exactly as they are now.

In TFormDistriConex's constructor, each named child is created with new, given `this` as parent and sometimes a QStringLiteral caption, and then given its object name in a separate setObjectName call. The cause is simply that Qt's constructors take no object name, so every form in the project repeats the same two-line pattern. The search form, colour form, preference form and cross-table page all do this too. I am adding a small shared helper in the platform UI layer. It is a template that takes the parent, the name and any constructor arguments, forwards those arguments ahead of the parent, and sets the name before returning the typed pointer. Each affected file then includes that helper's header.

A per-class factory would multiply code. A macro would lose type safety. A variadic template fits every case I need: QLabel and QPushButton with text, QScrollArea and QWidget with only a parent, and QMenu parented to a table widget rather than to the form. The argument order has to match Qt's signatures, text first and parent last, and the helper should be the only place that knows this. Cases where the result is assigned to a local, such as styleLabel in the colour form, can stay as they are for now. ColourShape and TDistributionGrid are not touched here because they already take their names or have their own constructors. The non-ASCII captions, like "Distribución" and "Otra combinación", pass through unchanged as QStringLiteral.

A test should build the form and check that findChild with each name ("LabelDistrib", "BActDistribSes", "BOtra", "BColorConex", "Draw3D8") returns a widget of the right type, whose parent is the form and whose text equals the previous caption.